Escape does nothing to the popups the program shows, such as the calculator's about box or the main window's About page. Pressing Escape should close whatever popup is up. This should work whether the press is in the window that showed the popup and kept the keys, or in the popup itself. It matters so that these boxes can be dismissed from the keyboard without the mouse.

PopupGuard's eventFilter already hides every visible popup on some events, such as a WindowStateChange of a window it does not watch. It ignores key presses, so Escape in a window whose popup is up does nothing. The popup also does not keep the keys: the window that showed it does. I will handle QEvent::KeyPress for Qt::Key_Escape on a watched widget. I collect the visible popups with visiblePopupsExcept(nullptr), hide them with hideAll, and return true so the press goes no further.

There are edge cases. If the press lands in a real Qt::Popup window, or in a modal dialog, that window should handle Escape itself, so I leave those alone. When no popup is up, the key must pass through untouched, or other Escape handling breaks. The test should do three things. It should close the calculator's about box with Escape from the calculator button and again from inside the box. It should close the About page from the main window. It should check that the chosen page, page 5, stays chosen.